The UserAttributes section lacks coverage for an emitter that the Scene section writes as a Dynamic element. That emitter keeps node identifier 0 in the node map, so its user attributes should be written under nodeId 0. This needs pinning down so its attributes stay tied to the correct node.

In the Scene section, an emitter exported as a Dynamic element does not get its own node identifier. Its transform holds the element's identifier, and the emitter's entry in the node map stays at 0. The UserAttributes section looks up node identifiers in that map, so the emitter's attributes land in a block with nodeId 0. Any other node with attributes keeps its own identifier; in this scene that is nodeId 1, carrying a string tag. Nothing in the existing tests covers the emitter case. If the Scene mapping changes, or the writer starts skipping identifier 0, the break would go unnoticed.

I want a scene fixture, userattributes_emitter.json, exported with "-ps -ua". The test should check a zero exit code and well-formed XML. It should then compare the whole UserAttributes section text exactly. That pins the block order (nodeId 1 first, then 0), the float printed as 1.00001, and the boolean printed as "false". Comparing the full text catches indentation or ordering drift as well as a missing block.